Parts of the source tree no longer match the project's code formatter. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would join or break them differently. The image-loading tests, the image decoders, the string and number helpers, a benchmark and the polygon drawing code all have such spots. Any formatting check fails on them, and every later edit picks up unrelated reflow noise. The whole tree should match the formatter's output again, with no change to what any code does or to what any test checks.

The image test file has several statements that ignore the column limit. In progressive_jpeg, the loop that fills a scanline keeps its body on the for line. In PngPaletteIndexPastThePaletteIsRefused, the palette slice and the png_file call are over-long single lines. The same goes for the cut vectors in DamagedJpegDataIsRefused and LargeFilesReadInPiecesDecodeAsFromMemory. The opposite problem shows up too. The crc32 call inside the chunk-writing lambda in png_file, and the braced list in the for-range header of ProgressiveJpegOfTooManyScansIsRefused, are broken at points the formatter would not pick. The result is that running the formatter would rewrite these lines.

The probable cause is that these spots were written or edited without the formatter being run over them. Other sources have the same mix. The RtImage::at accessors are too long. So are the to_chars call and the negative-zero test in the number formatting code, and the string split benchmark. Meanwhile some expressions are split early when they fit on one line, such as the decode chain in rt_image_load_file and the interpolation factor in draw_rung_strip. The trailing comments on the digit counters in rt_str_to_float are also aligned one column off.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would only fix what I happen to notice. They would also drift from the formatter's own choices, such as where it breaks the nested ternary for row_bytes in png_decode and how it aligns the branches, or how it splits the 16/32-bit pixel assembly in bmp_plain. Those forms look odd, but they are the formatter's stable output, and matching it exactly is what stops future churn. I will not add per-block formatting overrides either. Nothing here needs a hand layout that the formatter cannot produce.

Formatting must not change meaning, so I need to check the spots where it is easy to slip. These include the precedence of the shifts and ors in the bmp_plain pixel value, the grouping of the chained conditional in png_decode, and whether the single-statement for bodies in progressive_jpeg and BM_Split still cover only the statement they did before. The static_cast<std::ptrdiff_t> arithmetic in the cut vectors must keep the same operands. The order of the initializer list in the scans test must stay scans.size(), 500, 501, 5000. Any comment that moves has to stay with the line it describes.

In rt_poly_vertex the tx and ty parameters are unused. I will mark them with commented-out names in the signature rather than casting them to void, which is the same intent in less space. That is the one spot that touches a declaration rather than only whitespace, so it needs a quick check that the header declaration still matches and that nothing relies on the parameter names. Any other files the formatter reports should be reformatted in the same pass, so that the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. The existing image, string and drawing tests should pass unchanged, since they pin down decoding results, refused inputs and formatted numbers exactly. What matters beyond that is that running the formatter again over the tree produces no further edits. That is probably best enforced by a format check in the build or CI, if one is not already in place. That still needs a look.